Diagnostic messages printed to the console, such as the unresolved-error notice when the data folder is unusable, are hard-coded in English. They should be translatable like the rest of the user-facing text, so that users running a localized build can read them.

Today Application::unresolvedError builds its console message from QStringLiteral("Unresolved error %1, {%2}") and passes it to printLine before exiting with _Exit(EXIT_FAILURE). The literal never passes through Qt's translation machinery, so lupdate cannot extract it and it always prints in English. Application does not appear to use tr() here, and I want a consistent form across the non-QObject helpers that print diagnostics. So I call QCoreApplication::translate with an explicit "Application" context and include QCoreApplication. The %1/%2 placeholders and the arg() call with the error and the joined userInfo stay as they are, and the ", " separator stays untranslated.

The same pattern applies to the other printLine sites. Where a count appears, as in the loaded-stations message, the %n plural form is the right choice. A string that was concatenated should become an %1 argument so translators see the whole sentence. A test should check that, with no translator installed, the output text matches the English wording exactly. The new strings then need to land in the .ts files.